The OpenCL device dialog only lets me pick devices and press OK. The solver now has a fast blocked engine that runs the whole system on the devices, but users can't go back to the older step-by-step elimination, which puts each column's elimination on the devices and the rest on the processor. I want the device dialog to offer a choice between the two engines next to OK. The choice should be remembered in the preferences for the next solve, with blocked as the default. A preference file written without the choice should stay unchanged.

At present the OpenCLDevices dialog builds a vertical layout with the device table and a wrapped note. The OK button is added on its own, right-aligned. Nothing in the dialog says which engine will run. The caller can only ask which devices were selected. Since a blocked solve path exists on the plugin side, the caller needs a second answer: blocked or step by step.

I'll put the choice in the dialog itself, because that is where the user already commits to an OpenCL solve. A horizontal row holds an "Engine:" label, a combo box, a stretch, and then the OK button. The OK button keeps its right-hand place, now inside that row. The combo starts from UserPrefs::getOpenCLStepwise() and writes back through setOpenCLStepwise() as soon as the index changes. So the choice is kept even if the caller only reads the preference later. I also expose a stepwise() accessor on the dialog so the solve path can read it directly. Index 0 is blocked and index 1 is step by step, so both directions of the mapping must agree on that.

The preferences need a new field that defaults to false. It is stored as an optional trailing line that is written only when stepwise is chosen. That keeps older files byte-identical, and a missing or unrecognised line reads as blocked. The combo gets the object name "engineCombo" so a GUI test can find it. That test should run once per engine. It should check that the combo first shows the stored value, then set the engine, and then confirm two things: the preference afterwards, and that the solve's method name matches the chosen engine. A prefs test should pin down the round trip of the optional line.